The window tests for the PIT-37 window and the flat-rate (ryczałt) family each carry their own copy of the SQL that stores a taxpayer's PIT/D for a set. They also each define their own helper that turns a typed amount into the on-screen form with U+00A0. I want these shared so the suites cannot drift apart.

Right now the PIT-37 fixture and the OknoRyczaltuTest template both insert the PIT/D into ZALACZ and PRZENIES by hand. Both use form id zest + 50000, NR_ZAL 1, version '31' and RODZ 'P', and both loop over the box → amount map. Both also define a kwota helper that replaces plain blanks with U+00A0. The code is identical in each, so any fix to the PIT/D layout would have to be made twice.

Both fixtures already derive from WindowTest, so I'm putting a protected storePitD(zest, amounts) there, next to database(). It takes a std::map<int, const char*>, with the amount passed through as raw SQL text, and the header needs <map> and <string>. Each caller keeps its own empty check, so the ZESTAW row's PITD flag still follows pitD.empty(). The amount helper goes into the header as an inline kwotaEkran in kalvar::test, and the PIT-37 assertions switch to it. Any other test that uses kwota probably needs a look too. Nothing in behaviour should change: the existing PIT/D-dependent tests must keep passing for every form version.